When the program ends while the profile editor or the communications window is still open, that window closes only after the main window has already been partly torn down. As it closes it hands the menus and buttons back to the main window, which at that point is no longer a complete object. This can touch state that has already gone. Any window that opens on its own should be gone before the main window's teardown goes further, so that it hands things back to a whole main window. A test should guard this.

Today the `frmMain` destructor sets `m_closing` and deletes `m_mdi` first, so MDI children unregister while the registry still exists. The standalone windows, "frmEditProfiles" and "frmOCBComm" as `isStandalone` lists them, are not inside the MDI area. They are created as direct children of the main window with the `Qt::Window` flag. Nothing in the destructor body touches them, so they survive it and only die later in `QObject`'s child cleanup. By then `frmMain`'s members are destroyed and the dynamic type has dropped back to `QWidget`. Yet these windows give the menus back as they close, so their cleanup reaches into a main window that is no longer a `frmMain`.

My fix stays inside the destructor, next to the existing handling of `m_mdi`. Once the MDI area is gone, I walk the direct children and delete each one that `isWindow()`. Each standalone window then runs its own cleanup while `m_closing` is set and the menus and registry are still there. I considered two other routes. Closing the windows from a close event would not help, because destruction does not go through `closeEvent` when the program is ended by deleting the main window. Not parenting the windows at all would lose the automatic ownership they rely on. Matching on the two names from `isStandalone` would also work, but it is narrower than the actual rule: anything that is a window of its own and a direct child has the same problem.

There are edge cases to think through. `findChildren` with `Qt::FindDirectChildrenOnly` returns a snapshot list. If deleting one window also destroyed a sibling window, the loop would later use a stale pointer. I don't believe either editor does that, but it still needs a look. Other direct children such as the tool bar and menu bar are normally not windows, so the loop leaves them alone. A floating tool bar might report `isWindow()` as true. Deleting it early is probably harmless because the main window owns it anyway, but I want to confirm that. Modal dialogs like `frmAbout` run on the stack and are gone long before destruction, so they are not affected.

The test has to prove that the main window was still whole when the standalone window went away. I will register a factory for "frmEditProfiles" that builds a plain `QWidget` parented to the main window with `Qt::Window`, and open it through `openWindow`. It should be findable by object name. Its `destroyed` signal records whether `qobject_cast<frmMain*>` on the main window still succeeds. During base-class teardown the cast fails, so that one flag captures exactly the ordering I care about.

The harness must be destroyed at a point I control, so I'll hold it in a `std::unique_ptr` inside an inner scope. I'll use the harness's main window directly and check the flag after the scope ends. The new slot belongs next to `closingSavesListAndProfile`, since both are about what happens when the program ends.

While I'm in these files I'll also bring them in line with the project's formatter. That means wrapping over-long lines, putting one space before trailing comments, and splitting single-line loop and function bodies. Those edits are layout only and must not change any behaviour or any test expectations.